Under wine, brimlet-cli.exe and the native brimlet-cli are supposed to wait for each other on the same archive, but they do not always do so. A user who owns the directory file but can only read the data file can still run a command such as rename, which writes only the directory, while the Windows program is working on the same archive. Both commands should wait for each other no matter how each side was able to open the data file. Otherwise two programs edit one archive at the same moment and its directory can be corrupted.

The lock both programs share is a record lock on the byte at 2^63 - 2 of the data file. On Linux that lock is a write lock only when the descriptor is open for writing. `openTarget` picks the descriptor by walking `kLockAccess`. On Linux that list is O_RDWR, then O_RDONLY, then O_WRONLY. The Windows build leaves writing out on purpose and tries only O_RDONLY, then O_WRONLY, so that `list` still works while a game shares the file for reading only. Under wine, the Windows build's read-only descriptor therefore becomes a read lock. A native user who can only read the data file also falls back to O_RDONLY and takes a read lock. Two read locks do not exclude each other, so both programs go ahead.

The fix is to ask for writing first on every platform and to accept reading only when writing is refused. Under wine, brimlet-cli.exe then normally holds a write lock, and a write lock keeps out the other side's lock even when that side could only read. I considered making only the native side stricter, but that cannot help: a native user who lacks write access can never take a write lock, so the exclusion has to come from the program that can. The game case still works, because if a running game refuses writing, the loop falls back to reading just as before. This lets the platform split in `kLockAccess` disappear, and the loop can use one list for both.

I also want to reverse the loop's stopping rule. Today it retries only on EACCES, EROFS or EPERM and stops on any other error. It should instead stop only on ENOENT, ENOTDIR or EISDIR, where no other access mode could succeed, and try the next mode for any other refusal. That way an unexpected refusal of writing still leads to a read attempt rather than an early failure.

The test helper `lockAsWineDoes` has to model wine's new behaviour. By default it should open the file read-write and take F_WRLCK. An optional flag should make it open read-only and take F_RDLCK, for the case where the Windows program could only read. The existing test, which checks that this program's held archive refuses wine's lock, should loop over both flavours, so a read-only wine caller is still refused.

The new test needs root so that it can run the command as `kNobody`. The setup is a directory file owned by nobody and a data file left as root's with mode 0644, so nobody can only read it. The test takes wine's write lock and starts `rename` as nobody. After a short wait, the command should still be running and the directory bytes should be unchanged. Once the wine child is killed, the command should exit with 0 and the first entry should read "b.dff". The test skips itself without root. The temporary directory must be opened to others first so that nobody can reach the files.

Separately, the check with standard output closed currently uses `rename`, which prints nothing. I would rather show that a command that normally prints a summary, `import`, still does its work when its summary has nowhere to go. The check is that the imported c.dff appears as entry 2. I still need to look at whether anything else in the file relies on that rename having happened.